When a device node opens but the driver refuses the bind request, the open helper quietly closes the descriptor and reports a bind failure. Nothing says which node, which bind request or which bind word was refused. Units want that refusal logged once per run of refusals for each bind word, not on every retry, so bind problems can be diagnosed without flooding stderr.

Right now mpi_dev_open issues node.bind_req through bd_ioctl only when the node has one. On a nonzero answer it closes the fd, sets *slot to -1 and returns MPI_DEV_BIND_FAILED with err 0, and it prints nothing. Other units now name driver refusals per request. mpi_dev_node is gaining bind_name and a mutable RefusalRun bind_refused, so the node itself can say its bind refusal. vda already fills in "VDA_BIND_FD".

I will keep the ioctl's result in ret, treating a node with no bind request as 0. I ask bind_refused.tell(ret != 0, bind) whether to speak, then print the path, bind_name, bind and ret in hex to stderr. A null bind_name leaves the telling to the unit, as the header comment says. The failure path that follows stays as it is, and the fprintf needs cstdio. A test should show that repeated refusals for the same bind word print once, that a success in between lets the next refusal print again, and that nodes without bind_name stay silent.